The main form has three visual and shutdown problems. Resized buttons come out wider than the design because they take the style's minimum width, when they only need to fit their caption. The grid's row numbers sit at the left of the vertical header and should be right-aligned. Closing the form can go wrong because the grid view may still read its data after the data has been destroyed. The goal is a form that matches the design and closes cleanly.

Today `ButtonWidthFor` returns `sizeHint().width()`. The style pads that hint up to its own minimum button width, which is larger than the buttons in the design. `FitWidth` then widens buttons that don't need it. The text only needs its own advance plus some room on each side. So I'll measure `button->text()` with `QFontMetrics` on the button's font and add a fixed 16 pixels of margin. Setting a minimum width or fiddling with the style would be a more roundabout way to get the same result. I should check captions with mnemonics, since the '&' gets counted in the advance and makes those buttons slightly wider, which is harmless. The vertical header alignment is a one-flag change from `AlignLeft` to `AlignRight`; the horizontal header stays left-aligned.

The destructor is the subtle part. It is defaulted now, so members are destroyed first and the child widgets, including `DataGrid_`, only go when the `QWidget` base destroys its children. If the grid's model reads `grid_` during teardown, it reads freed memory. The fix is to delete `DataGrid_` explicitly in the destructor body, which runs before any member goes away. Qt removes the child from the parent's list on deletion, so there is no double delete. A test should build and destroy the form with data loaded and check that the button widths come out at text advance plus 16.